While redundancy commands are paused, the supervision never updates the redundancy state, so it can fail to name the PLC side actually in use. Clients that read this state need the current side at all times, including during a command pause.

Right now `RedundancySupervision::supervise` calls `step.publishSide()` in the early error return and, after that, only inside the `step.commandAllowed()` branch, after `step.command()`. When commands are not allowed, such as on a tick that falls below the first pause, nothing publishes the side. The state then keeps whatever it last held or was never set, even though the master side is already known. The cause is that publishing is tied to issuing a command, when it should depend only on knowing the side. The fix is to call `publishSide()` unconditionally after the optional command, and to keep the error from `command()` as the return value. I would rather not add a separate publish in an else branch, because a single call after the condition covers both paths and says the intent plainly.

A test should set master side 1 and run a tick that stays inside the pause. It then checks three things: no "write" call happens, `redundancySide` reads 1, and the subscribed state is value 1 with `OPC_QUALITY_GOOD`. I inject a nonzero result for "select 1 0" so that any command issued by mistake would show up. The error path already publishes and stays as it is.